The game always draws the world through the world painter, and there is no way to run it with the world drawn plainly, the way a component expects when it simply receives the draw message. We need that plain path to exist alongside the painter. Then the two can be compared on the same screen, and benchmarks can measure what the painter gains. The painter's construction and the draw event it sends are also changing, so the game must keep working with both. Finally, camera snapping should take the world's size into account, so that a snapped view still fits the map.

Right now `run` always builds a `WorldPainter` with a lambda that posts the global draw message, and `draw` calls `frame.painter->paint` without any check. Nothing else ever sends `mDrawId`, so a painter is mandatory. The UI `DrawEvent` also passes a trailing `nullptr` as a fourth field. The painter's interface is changing: it now takes the entity system and the draw request id, and `DrawEvent` loses that fourth field. So this file has to follow both. I also add a member, off by default, that skips making the painter.

I make the painter itself the switch. If the member says plain, `frame.painter` stays empty, and `draw` branches on whether the pointer is set. I could test the flag again in `draw`, but checking the pointer leaves one source of truth and cannot reach a null painter. On the plain branch I have to set `frame.gameView` on the window myself, since the painter used to handle the view. Then I send a `DrawEvent` whose visible rectangle comes from `ViewRules::visibleRect(frame.gameView)`, along with the frame's seconds. The painter's callback and the plain branch should post exactly the same message, so I factor the `sendGlobalMessage(mDrawId, …)` call into a small `sendDraw` helper and pass that to the painter. That way the two paths cannot drift apart. The UI event simply drops the `nullptr`.

`ViewRules::snapToPixels` now takes `World::Size` as well. Probably it needs the world size so that snapping near an edge does not push the clamped centre back outside the map. So `moveCamera` passes it, and so do the benchmark scene and the test's view builder. Any other callers of `snapToPixels` or of the old `DrawEvent` form still need a look to make sure they are updated too.

The tests should pin down that a frame drawn through the painter and the same frame drawn plainly come out the same. That means a component that knows nothing of the painter, drawing a translucent square at high priority, must still appear correctly and see the visible rectangle it is given. It is probably worth checking more than the default 800×600 window, and views clamped against the map's edges, since that is where the new snapping argument matters. The benchmark gains ratios for the plain, running and uncached forest frames against a screen of blended fill.